While a file is being extracted, the scanner should report that file's measured length. Today the reported size follows every size change on the extraction stream, and a copy into an already large enough stream reports nothing. It should report the length each known-length copy will reach.

Today TExtractStream overrides SetSize and stores every new size in Note, treating any resize as the measured length. CopyToStream computes end as the position plus the smaller of Count and what is left on the medium. It only calls SetSize when end exceeds the stream's old size. So if the stream is already big enough, the length is never noted. Any other SetSize call, whether from a recognizer or probably from the stream's own growth, gets noted as if it were the measurement. Resizing and announcing the target length are separate concerns.

I'll add a virtual Expect(Size) to TStream that does nothing by default. CopyToStream will call it with end every time, before the conditional resize. TExtractStream will then override Expect instead of SetSize and leave resizing alone. Overloading SetSize further would keep the two concerns mixed.

The test should stop calling SetSize by hand. It should use a measured fake recognizer whose copy really runs through CopyToStream over a medium that holds reads from sector 150. While the copy is held, the test checks that the extraction reports "AVI" with size 100000.